When I open a file with the Html import command and the file holds no classic HTML image map, the editor just says "In der ausgewählten Datei wurde keine ImageMap gefunden." That also happens when the file is one of Korvane's own map forms, such as a MediaWiki imagemap block or the JSON form. So a map that Korvane exported itself cannot be read back. The Html command should recognise these forms, load the picture they name, and append their areas. If such a form is present but broken, the message should say what is wrong with it instead of claiming that there is no map.

Today htmlImport reads the page and looks at the candidate img tags. If pageRead->maps.candidates is empty, it tells the user that no ImageMap was found and stops. The page text is already in memory at that point, so this empty-candidates branch is where to try the other forms. I call import::readOwnForm on pageRead->page and let it fill a problem string. If it returns a map, I hand it to a new importOwnForm. If it fails, I show the problem, or the old message when the problem string is empty, meaning nothing resembling an own form was there. I reset pageRead before importing so the page buffer is not held during image loading.

For the import itself I reuse the existing import steps rather than writing a parallel path. importsteps::loadNamedImage loads the picture, with the same "Die MAP-Daten beziehen sich auf die Grafikdatei " prefix for its messages. Its commit callback clears the view state when unsaved is Discard and sets the map name. Then importsteps::finish appends map.lines. The coordinates of every own form are pixels of the picture itself, so no rescaling against a displayed img size is needed. That is the difference from the img-tag route. One edge case is MediaWiki, where a file name may be written with blanks or underscores interchangeably. wikiPicture first tries the name as given with findFileIgnoringCase, then with underscores turned into blanks, then blanks into underscores. If none of these exists it falls back to the original name, so the usual missing-image handling still fires.

Other places need to match. The file-kind sniffing must send imagemap markers and the "korvane-imagemap" JSON marker to the Html command. The page checker's checkFile should also accept own forms instead of reporting no map. Tests should cover three cases: a MediaWiki block whose picture exists only under the underscore spelling, a JSON form imported with Discard, and a malformed form whose problem text reaches the user.